Searching the notes vault can stall badly. This happens when a query matches a huge note, or a note where the phrase occurs thousands of times, because building the result snippet for that row gets very slow. Searches with one- or two-character prefixes are also slow. Search should stay responsive on pathological notes. Results and snippets for ordinary pages should look exactly as they do now.

Right now the FTS5 table is created with only the unicode61 tokenizer with diacritic removal, and no prefix indexes. So a short prefix query like "a*" has to walk a large part of the term index. The search statement asks for snippet(notes, 2, …, 12) on every one of the up to 30 rows. FTS5's snippet cost grows with the square of a row's phrase instances and with the length of the text. One giant or highly repetitive note can therefore dominate the whole query. I'll add prefix='1 2' to the table definition so that one- and two-character prefix lookups are indexed. Because that is a schema change, the table has to be recreated. How existing databases are reloaded still needs a look.

For snippets, I'd rather not drop snippet() or write my own for every row. That would change output for normal pages. Instead I'll register a custom FTS5 auxiliary function, bounded_snippet, on the connection right after creation, and fail create() if registration fails. It returns NULL unless the row goes over a bound on instances or tokens, kExactSnippetMaxInstances or kExactSnippetMaxTokens. In that case it picks a window from the first kSnippetScanTokens tokens. coalesce falls through to the real snippet() only when the result is NULL, because SQLite evaluates coalesce arguments lazily. Tests should check that small pages give identical snippets, that oversized rows return quickly with a highlighted window, and that the edge cases sit right at each bound.